The cached store of trusted roots can be freed while a transfer is still using it. Each request gets the cached store as a plain pointer. If the CA file's time or size changes, or the extra roots differ, the cache rebuilds and releases the old store. Another request already in progress may still point at it and crash, or verify against freed memory. Each transfer should keep the store it started with alive until it ends, while the cache stays free to refresh for later requests.

Today `SharedRootStore` looks up or builds the entry for a key made from caFile, caDir and the extra roots. It returns `e.store.get()`, a borrowed pointer into the cache. `Transfer::roots` holds that raw pointer, and `OnSslContext` later passes it to `SSL_CTX_set1_cert_store`. That call takes its own reference, but only when libcurl runs the callback. Between the lookup and that moment, and across any later handshake, nothing stops the cache from rebuilding the entry. When that happens, the owning `StorePtr` in the entry is reassigned and the old store is freed under the transfer.

I'll make the function hand out an owned reference. It bumps the count with `X509_STORE_up_ref` and wraps the same pointer in a fresh `StorePtr`, so whoever holds it releases it. If the entry has no store, or the up-ref does not return 1, it returns null. That keeps the existing fallback where the library reads the roots itself and reports the reason. I prefer this to copying the store per request, because that would throw away the point of the cache. It also avoids holding the cache lock for the whole transfer, which would serialize requests. `Transfer::roots` becomes a `StorePtr` and `OnSslContext` passes `.get()`.

The up-ref has to happen while the cache's guard is still held, if it has one. I need to check how the entry is protected. I also need to check the callers that assign the result into `Transfer`, so ownership moves rather than leaks. A test should start a transfer, change the CA file's size or time so another request rebuilds the entry, and confirm the first transfer finishes and verifies normally. A leak checker should then show the old store freed once both are done.